The hand paddle's GOTO and autofocus need polishing. After a GOTO on a serial (LX200) mount, the position boxes don't follow the slew. The result box shows the mount's raw reply ("0" or "1Objet sous l'horizon#") rather than a readable sentence in the chosen language. The position boxes are too narrow and cut the coordinates off. During an autofocus run, the focus measure's threshold should stay on "Auto", and the user's own setting should come back once the run ends. A user's own stop should post no message.

Today the paddle's `onMeasureCountReset` callback fires when "Demarrer" is pressed and again at the end of each focuser move. All it does is zero the measure count, so the threshold stays whatever the user set. As the focuser drives the star in and out of focus, a fixed threshold probably stops matching the star. I replace the callback with `onAutoThreshold(bool)`: true when the run starts, false when it ends. The shell then checks `CKB_FWHM_Auto`, remembers the user's previous state, and restores it afterwards. `holdAutoThreshold` replaces `resetMeasureCount` in the paddle's interface.

For texts, `setTexts` currently stores a reference's address and cannot be detached. The shell's destructor already clears every callback, so it should clear the texts too. I add a pointer overload that accepts nullptr and keep the reference form as a forwarder. GOTO replies and autofocus end messages then come from the chosen language, so `EDT_Resultat` shows "GOTO accepté" or "GOTO refusé : l'objet est sous l'horizon". That box becomes a read-only line edit on its own row, wide enough for the longest reply.

For the serial mount, `TMR_PositionTimer` only followed an INDI slew, at 500 ms. I let it also serve the serial mount: it re-reads the position through `BTN_Position_ActuelleClick` and stops once `paddle_.slewing()` reports false. A LX200 round-trip per tick is slower, so the timer's default interval becomes `kPositionPollMs` (2000). The INDI path passes `kIndiPositionPollMs` explicitly on start. A mount that never reports the slew's end must not poll forever, so `positionPolls_` caps the loop at `kPositionPollsMax` (300, ten minutes). The destructor stops this timer alongside the autofocus timer. The timer and its handler are declared public, next to the other TMR_ members, so tests can reach them.

Tests should check several things. The GOTO result texts must be the translated sentences, and the GOTO test must stop `TMR_Position` afterwards so its polls don't spill into later reads. The full position must read "00h42m44s" and "+41°16′08″". `onAutoThreshold` must give exactly {true} while the run lasts and {true, false} after "Arreter". A user's stop must post no message.